At the station, badge reads get lost or leak into the focused field in three cases. When the machine is busy, such as during a repaint or under load, the send-on timer can fire before the rest of a reader's keys have been handled. The run is then given up and its characters are typed into the field. Badges with capitals fail because Shift, pressed partway through a run, lets the held keys go on. Readers that end a badge with a line feed, and `xdotool type`, are not recognised at all. A badge read should work in all three cases.

The key filter holds the keys of a possible reader run and starts a single-shot timer, m_sendOn, each time. Its interval is a little more than TBadgeReader::MaxGapMs. When the timer fires, the lambda resets the reader and sends the held keys on to their target. The gap check already uses the platform timestamp where there is one, so keys that were queued still show the reader's pace. The timeout itself, though, is judged on the event loop's clock. If the station was busy, the timer can come due while the reader's later keys are still waiting unread in the queue. The run is then abandoned even though the keys would have continued it.

My fix for the timeout is to read pending events before deciding. I count key presses in keyPressed with a new m_keysSeen member. On timeout I note the count, call QCoreApplication::processEvents(), and give up only if no key arrived and the timer was not restarted. Checking isActive as well covers a key that was held and restarted the timer during that pass. Simply lengthening the interval would delay every person's typing and still fail under heavier load, so I prefer this. The catch is reentrancy: processEvents can deliver keys, and even a badge's Enter, inside the timer slot. That is why I return early and leave the decision to whatever that key set in motion.

Shift has a similar problem. TBadgeReader already ignores modifiers inside a run, but the filter does not hold a modifier key, so a Shift passes through to the field ahead of the keys held before it. If keys are already held, the filter should hold the modifier in its place and restart the timer. A Shift with nothing held stays a person's key. To support this, isModifier becomes the public static TBadgeReader::IsModifier.

For the end key, a line feed arrives as a key that Qt knows only by its text. I add a static EndsRun(key, text) that also accepts the text "\n" or "\r". Both the reader and the filter's too-long branch use it, replacing the local isEnter. Tests should cover three things: a run whose keys are queued past the timer still yields one badge; a mixed-case badge is read and nothing leaks into the field; and a run ended by a line feed is read.